The general date/time and text-conversion helpers (parsing numbers from typed text, joining texts, adding units to a moment, taking the date part) currently live inside the schedule module. Other modules, such as the settings persistence code, reach into the schedule module just to convert text and dates, so they depend on scheduling for reasons that have nothing to do with it. These helpers should sit in a shared lower-level layer that any module can use on its own. Scheduling behaviour must stay exactly as it is: same target moments, same warning moments, same repeat occurrences.

The watch code sits in velmora::schedule and uses DateTime, AddToDateTime, DateTimeUnit, DateOnly, TruncToInt, TextToNumber and JoinTexts unqualified. That works because it includes the schedule texts header and these names are in the same namespace. Decide, WarningMoment, OnceWatch::tick and RepeatWatch::tick all lean on them, next to schedule's own functions like SecondsOf, TargetMoment and OccurrenceOn.

The trouble is where these helpers live, not how they behave. The persistence code pulls in the schedule texts header and writes schedule::TextToNumber, schedule::TextToDateTime, schedule::kMinDateTime and so on, only to read slot texts. That makes persist depend on schedule for generic conversions. I want the helpers moved to a base layer under velmora::base, with schedule and persist both depending on it, and the schedule watch, arming and target-moment code switched over to it.

In this file I'll qualify each use with base:: and not put using-declarations at the top. There are many uses, and spelling out base:: makes it obvious at every call which functions are generic and which belong to schedule. SecondsOf, TargetMoment and OccurrenceOn stay unqualified because they remain schedule functions. I'm also dropping the idea of keeping forwarding aliases in schedule so old spellings keep compiling. That would hide the dependency I'm trying to make visible and leave two names for one thing. Persist already uses a few using-declarations for BoolToText, DateTimeToText and IntToText, and pointing them at base is fine there.

One thing needs care. In RepeatWatch::tick the weekly branch has a local variable named base, the date part of task.date. Once I write base::AddToDateTime inside that scope, the local would not hide the namespace, because lookup of a name before :: ignores variables, but base::AddToDateTime(base, ...) would read confusingly. Still, I'm renaming it to armedDay, which also says better what it is: the day the repeat was armed, with the first occurrence a week after it. The week arithmetic stays the same. It takes the week count from armedDay to today, starts at max(1, weeks - 1), and considers each week up to max(first, weeks + 1). The daily branch still tries days -2 through 1 from today by adding multiples of 1440 minutes. WarningMoment still subtracts the lead text read as a number and truncated to whole seconds. A few calls get rewrapped because the qualified names are longer.

Beyond this file, the target-moment header and the watch header need base::DateTime in their signatures and in the WatchResult and WatchInput fields. The arming code needs the same qualification. Persist moves from schedule:: to base::, including RepeatTask being built from base::DateOnly. The build setup probably needs a base library target that schedule and persist link against. I still need to check that no remaining include of the old schedule texts or date_time headers survives anywhere, and that nothing else has a local named base that would now read confusingly.

Since nothing should behave differently, the existing tests are what matter and should pass unchanged once their includes and qualifiers are updated. They should keep pinning the weekly repeat never firing on the saved date and firing a week later. They should cover an hour of 24 pushing an occurrence to the next day and a warning opening only once per occurrence. They should also check WarningMoment cutting a fractional lead to whole seconds. A small test that uses the base helpers without including any schedule header would show the dependency now runs the right way.